The code is laid out by hand and inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped. Continuation lines of long boolean expressions are indented arbitrarily, and some parameter lists are off by a column. A few lines and comments run past the width the rest of the code keeps to. I want every source, header and test file to follow one consistent layout, the one our formatter produces, so that future diffs show only real changes and nobody argues about whitespace in review. Behaviour must not change at all.

In this file the layout drifts from place to place. The comment above `storedSettings` has one line that runs well past the width of its neighbours. `isEmpty` and `sameStored` continue their `return` expressions with `&&` lines indented by a fixed amount rather than lined up under the expression. The `ConfigurationSync` constructor puts all three member initializers on one line. The second parameter line of `merged` sits one column short of the first. Inside `merged`, the `changedHere` computation, its `if`, and the `std::any_of` call with its lambda each run long enough that they read badly. The same kinds of drift appear in the model header, its source file and the tests.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only move the problem, because the next edit would drift again. I would rather let the formatter decide everything and apply it to every file in one pass. That way the code matches what the tool produces, and later changes can be checked against it mechanically.

The existing code suggests keeping compact one-line initializer lists, and I could tune the formatter to preserve them. I prefer one initializer per line with a leading comma. With that layout, adding or removing a member touches a single line. It also makes a long list like `BackupReport`'s readable. Aligning `&&` continuations under the start of the returned expression, and aligning wrapped parameters under the first, follows the same idea: the structure is visible at a glance. Very short constructors collapse onto one line with an empty `{ }` body, and I accept that as the tool's choice.

The main thing to get right is that nothing but whitespace and line breaks changes. The comment above `storedSettings` is rewrapped, not reworded, so I check that its words are identical. The `any_of` lambda in `merged` is moved onto one line as the call's last argument. The condition `s.id == source.id || folderKey(s.url) == key` and the ternary choosing between `mine` and `stored` in the recommended-folder loop must stay token for token the same. The rewrap of the trailing comments on `DestinationDrive` only shifts spaces.

In the tests, the formatter breaks each `QTest::newRow` data row so that every `<<` operand sits on its own line. That is longer and arguably less readable than the one-line rows. I still take it rather than carve out exceptions, because exceptions are exactly what lets drift creep back. If it grates later, a targeted formatter setting is the place to address it, not hand edits. Every file that has drifted gets reformatted in the same pass, headers and sources together, so the tree is uniform afterwards.

Since behaviour is untouched, the existing test suite should build and pass without modification, and that is the main thing to confirm. What would really pin this down is running the formatter again over the whole tree and seeing no changes. That check is probably worth adding to the build or to review so the layout stays settled.